The script bridge's free helper functions are named BridgeMethodNames, CommandValueToInt and CommandValueToString. That leading capital sets them apart from the lower-camel free functions the project is moving toward. Elsewhere in the same effort, helpers such as tripsPageJson, parseTripsExport and gsensorRange are being renamed to lower-camel too. I want these three bridge helpers to follow the same convention, with every caller and test updated so the build stays green. Behaviour must not change. Consistent naming makes the helpers easier to find and keeps the API from looking like a mix of two styles.

Right now the bridge header declares three helpers with an initial capital. BridgeMethodNames builds a QStringList from kMethodNames. CommandValueToInt turns a QVariant into an int: a number is truncated, and for text the leading decimal digits are taken. CommandValueToString produces the text that handlers of methods 4..6 receive. GetIDsOfNames keeps its capitalised form. It sits next to COM-style result codes like kResultUnknownName, so it probably mirrors an outside interface name, and I'm leaving it alone. The helpers being renamed in other modules are our own utilities, and these three are the same kind of thing.

The fix is a straight rename to bridgeMethodNames, commandValueToInt and commandValueToString. I'm not adding forwarding aliases under the old names. The set of callers is small and all inside the project, and keeping both spellings would defeat the purpose of the cleanup. The bodies stay exactly as they are. CommandValueToInt keeps its switch on value.typeId() over Double and Float. CommandValueToString keeps the check that a Double is finite, integral and below 1e15 in magnitude before it prints the number without a fraction.

Every reference has to move together, or the build breaks. The declarations in the bridge header and the definitions in the bridge source are the obvious places. Inside the source, ScriptBridge::call captures the text of the name through commandValueToString. ScriptBridge::invoke converts the value with commandValueToInt for runPageCommand and with commandValueToString for handleCommand. Outside the bridge, TripsWindow's invoked handler and PageWindow's constructor lambda both call the string conversion. So does the CallLog helper in another test. The TripsWindow file also picks up the renamed trips helpers from the parallel change. I'll grep for any remaining uses of the old capitalised names, because other callers may exist.

In this test file, the ids test and the format loop use the method list through bridgeMethodNames(). The value test calls the two conversions, and those calls need the new names.

The tests should go on pinning the same behaviour under the new names. The ids test checks that the six method names resolve to 1 through 6. It also checks that a case-mismatched or unknown name gives -1 and kResultUnknownName, while the other names in the list still resolve. The value test checks truncation toward zero (42.9 gives 42, -3.7 gives -3). It checks saturation at 2147483647 for both 1e12 and a long digit string. It checks the leading-digits parse of " -15px" giving -15, zero for an empty string, for "abc" and for an invalid QVariant, and "7" for 7.0, with an empty QString for a null variant. The format test expects six dispatches, one through each method.